The data generator writes pictures straight to their final path with QImage::save. If a write fails partway, for example on a full disk, a short or corrupt picture can be left behind under its real name, and a later build could ship it. A failed picture write should fail the build and leave whatever file was already at that path untouched. That is the guarantee plain data files are meant to have.

Right now save, saveDesign and saveFirst in this file, along with savePicture, the record panels and the layout thumbnail sheets, all call QImage::save on dataPath(...) directly. That call opens the target and writes into it, so a failure halfway leaves a truncated file where the game will look. The plain data files are getting the same guarantee through writeDataFile, whose documented contract so far says only that it creates a missing folder and returns false when any byte could not be written. Pictures need that contract too. So I am declaring writePictureFile(image, path, format, quality = -1) beside writeDataFile, probably built on the same write-then-replace path, and sending every QImage::save here through it. The formats, the RGB32 conversion for JPEG and PPM, and DesignQuality all stay exactly as they are.

The local writeBytes helper in the layouts code gives way to writeDataFile. savePicture drops its own mkpath, since the shared writer is meant to create missing folders. A test should check two things. A picture write into a missing folder succeeds. A failing write returns false and leaves any existing file at that path byte-for-byte intact.